Several source lines across the project run past the column limit the formatter enforces. In this file, the two aligned operator new overloads are written as one-liners that exceed it. I want these lines, and the others like them, reformatted so formatting checks pass and the code reads consistently, with no change in behaviour.

The file replaces the global allocation operators so a benchmark can count allocations. The plain operator new and operator new[] fit on one line each. The std::align_val_t overloads that forward to countedAlignedAlloc are written the same way, but they are longer than the column limit the other files are being wrapped to. The fix is purely layout: I give each aligned overload a braced body spanning several lines. Their signatures, the calls and the argument order stay as they are.

I leave the short one-liners beside them alone. They already fit, and wrapping them as well would only add noise. Other files get the same treatment: long loops, conditions, initializers and a lambda argument are wrapped, and one function signature that fits within the limit is joined back onto a single line. No logic changes, so there is nothing new to test. The existing builds and tests should pass unchanged, and the formatter's check should now be clean.